Each language needs its own date format in the user interface, with a full four-digit year. Today dates are written the same way in every language, so English or French users see dates written in a foreign order. The language table also loads English for Polish instead of Polish.

Right now Global::translationFile keeps its own local code table, separate from the one in Config::languageCode. The two tables can drift apart. Config's table maps index 8 to "en", so anything that asks Config for the code gets English for Polish. I want one source of truth. translationFile should ask Config::languageCode for the code and keep its bound check: index 0 (German) or anything outside 1 to 9 gets an empty string. In Config, index 8 has to become "pl". The translatorsPerLanguage row for index 8 then expects the Polish program and library files, with no Qt file.

For dates, I'm adding Config::dateFormat(language). It takes QLocale's short format for that code and widens "yy" to "yyyy" when the full year is missing. Global::dateFormat() is the instance entry point. It uses the language from m_config and falls back to 0, German, when there is no config. A data-driven test should check the format string and a written date per language, including that an out-of-range index comes out as English. The UI test should check that date fields follow the language. Probably the date edits themselves still need a look so they read this format.